MainWindow has grown hard to read and extend. Its slot names, such as isdnShowStatistics_Click, look like old form-designer event handlers. Its child widgets sit in loose members (statistics_, callsPane_, isdnTabs), and the headers under window/ form one flat folder. The statistics and calls code should read like the rest of the project: clear slot names, child widgets and actions grouped in one place, and the calls and statistics headers in their own subfolders. Behaviour must stay exactly as it is.

Right now the statistics slot is isdnShowStatistics_Click. It returns early when no document is open. Otherwise it creates one StatisticsWindow that deletes itself on close, connects GroupChosen to ShowCallGroup, and then shows, raises and activates it. ShowCallGroup hands the group to callsPane_ and switches isdnTabs to that pane. ShowCallsInStatistics asks the window, if one exists, to Recount. I am renaming the slot to ShowStatisticsClicked and reaching the pointers through a widgets_ aggregate (statistics, callsPane, tabs), since the flow, follow, save-calls and where-bar files move the same way. The includes go to window/calls/ and window/statistics/. I keep the single-instance logic as it is. WA_DeleteOnClose only works if widgets_.statistics is reset when the window is destroyed. I want to confirm that the member is still a QPointer, or an equivalent guarded pointer, inside the aggregate, so the nullptr check keeps meaning "closed".

The same rename touches the header declarations and probably the menu-action connections, which now live under actions_. Every caller of ShowCallsInStatistics must keep working; ApplyFollowed is one of them. I am adding brief comments on each function because the old names carried no intent. A test should check three things: a second click reuses the open window rather than making another; closing it and clicking again creates a fresh one; and choosing a group switches the tab to the calls pane.